The help text has three problems. The Linux advice on giving a USB serial adapter a fixed COM number runs a shell command into the middle of a sentence. In that form it is hard to read and hard to copy correctly. It should appear as separate, indented commands to type, one per line.

The input rules section also needs fixes. It says conditions "are joined by and or or", which reads as garbled prose. It also gives an unclear account of what happens when a mistake is left uncorrected. The help should say plainly what leaving the window does, and what Cancel does.

HelpText builds its output through a small writer object. Right now that writer only knows about sections, items and paragraphs. `item` pushes a name, its text and a blank line. `para` pushes the text and a blank line. So the mkdir and ln -s commands for the fixed COM port are embedded in a para string and get wrapped like ordinary prose. The "&&" and the long by-id path get split wherever the wrap falls. A user copying that gets a broken command.

I'll give the writer a `code` method. It takes a list of lines, prefixes each one with four spaces and ends with a blank line, matching how `para` separates blocks. Each command then sits on its own line. The long ln -s is split with a trailing backslash so it still pastes as one shell command. The continuation line is indented to line up under the arguments. The sentence before it now says the stable name lives in /dev/serial/by-id and that the example is for COM3. The example path gains a -port0 suffix, closer to what real by-id names look like.

A code block instead of a longer paragraph matters because whatever renders these lines probably wraps paragraph text. Whether it leaves indented lines unwrapped still needs a look. If it reflows them, the indentation is pointless.

The rules text gets quotes around "and" and "or" so they read as keywords. The OK paragraph now states that leaving after a reported mistake removes all rules and turns the INPUT RULES switch off, and that Cancel keeps the rules as they were. I should confirm that the rules dialog really behaves that way before writing it down.

A test should check three things in the output of HelpText. Each command appears on its own line, indented by four spaces. The ln line ends with a backslash. A blank line follows the block.